When a circular column's diameter h is under 300 mm, read mode shows "圆截面直径 h 不得小于 300 mm !" ("must not be less"). Yet the error count stays 0 and the calculation continues. The message should make clear this is only advice and that calculation goes on.

Today, in ReadModeChecksEveryField, a circle with h = 250 produces exactly one message, "圆截面直径 h 不得小于 300 mm !", while ierr stays 0. So the check acts as a warning but reads like a hard rule. That is inconsistent beside real errors such as "柱高度lo不能是 0 ！", which do raise ierr. One option is to make the check a true error and increase ierr. I would rather keep the current advisory behaviour and change the wording to "不宜小于 300 mm（仅提示，继续计算）!", which says plainly that it is only a hint and calculation continues. This needs the message string changed in the dialog's read-mode check, and probably anywhere else that emits or compares the same text.

The test should pin the exact new text and also the boundary. A circle of 299 must still warn with ierr 0, and a circle of exactly 300 must produce no messages at all. That confirms the comparison is strictly "less than 300", not "less than or equal".